Setting a volts value on a wave's point writes the formatted text and then reads that text back through the general number parser. The parse costs more than it needs to when many points are set in a row. I want points to store the same number as now, bit for bit, without paying for a general parse every time.

Today WaveTextArray::setVolts formats the value with FormatVoltsText and hands the text to set, which probably runs TextToNumber on it. The text always has the same shape: a sign, seven digits with a point after the first, E, a signed two-digit exponent. That means the value is a whole mantissa below 10^7 times or over a power of ten. When that power is between 10^-22 and 10^22, both operands are exact doubles, so one multiply or divide is correctly rounded and gives the same result as the general reader. I am adding VoltsTextValue for this. Any text that does not fit the shape, or whose exponent falls outside that range, goes to TextToNumber. setVolts then fills values_ and texts_ directly.

The test has to show that the fast result equals TextToNumber on the same text. I use about twenty thousand pseudo-random values across sixty decades of both signs, plus zero and extremes such as 1e300 and -1e-300, which must take the fallback. I also check malformed or odd-length texts like "999", "+1.2x4568E+00" and "-1.000000E+100".